The emulated BIOS's INT 15h AH=24h answers every A20 subfunction the same way. It reports success with AX = 1 whatever AL asks for, and it never actually switches the gate. Programs that turn A20 on or off through the BIOS, query its state, or ask how it is gated therefore get wrong answers. INT 15h AH=84h (joystick) is not answered at all. Programs that probe for a joystick should see a sane "no buttons pressed" reply. The shared default interrupt stub should also leave the caller's flags intact when a chained timer tick returns through it.

Right now int15 treats AH=24h as a single canned reply: AX = 0x0001 and carry clear. So "disable" looks like it worked, "status" always says enabled, and subfunction 3 returns nonsense in BX. I want the BIOS to drive the same A20 state the memory layer keeps, through mem_a20_set and mem_a20_enabled. AL 0 and 1 set the gate and clear AH. AL 2 returns the live state in AL. AL 3 returns AX = 0 and a BX saying the gate is controlled through the keyboard controller and port 92h. Any other AL gets AH = 86h with carry set. For that BX answer to be true, the keyboard controller must honour D1h with its output-port byte (bit 1), plus DDh and DFh, which goes in the kbd code. Port 92h handling still needs a look to confirm it reaches the same A20 state.

For AH=84h I only support DX = 0, reading the buttons. It returns AL = F0h, since button bits read high when released, and clears carry. Any other DX, such as the analog position read, gets AH = 86h with carry set, so callers conclude there is no stick rather than reading garbage coordinates.

The catch-all vector stub installed in bios_init is reached by chained interrupts such as the timer tick. I mark it with hle_mark_iret so it probably behaves as a real IRET and restores the interrupted program's flags. A new TICKFLAG.COM run should pin that down by exiting 0 with "flags ok". Tests for A20 should check that a disable is reported by the status call and that an unknown AL sets carry.